Our CSV exports need to open cleanly in a spreadsheet. Today a counterparty name or description that begins with "=", "+", "-" or "@" is run as a formula, and a carriage return inside a text can split one record across lines. Negative amounts, dates and the program's own words must still come through as numbers and plain values. Separately, a text holding a NUL, another control character, U+FFFE, U+FFFF or a lone surrogate makes the XML filing malformed, and the tax portal refuses it. Every export and filing should come out well-formed.

Right now enquotes wraps a cell in double quotes, doubling the quotes inside, when it holds the separator or a quote. Only after that does it turn tabs into four blanks and "\n" into one blank. A bare "\r" is left alone. csvNumber returns czechNumber without groups, and each caller wraps the result in enquotes itself, sometimes with " Kč" added first. Dates, "---" and the Příjem/Výdaj word go into the row untouched. Nothing stops a leading "=" in user text from reaching the spreadsheet as a formula.

I'll put every cell through one function, csvCell. It flattens line breaks: CR LF, then a lone CR, then LF, each to one blank, so a record stays on one line whichever line end the reader uses. Tabs still become four blanks. Next it looks at the first character past the blanks. If that is one of "=+-@", it puts an apostrophe in front and forces quoting. The tempting shortcut is to guess from the first character alone. That would turn "-12,50" into text. So the caller says what the cell is: TEXT for what a user typed or a file brought, OWN for what the program formatted itself. enquotes stays as the TEXT form, so existing callers keep working. csvNumber takes the separator and an optional unit and returns a finished OWN cell. Callers stop wrapping it, and MajetekPage and kwDenikListPage pass their dates, "---", the type word and the statement number as OWN.

Edge cases: an empty or all-blank cell has no first character and is never guarded. An empty separator never triggers quoting on its own. A text that becomes a formula only after its tabs turn into blanks must still be caught, which is why the check comes after the replacements.

For XML I'll add isForbiddenChar, covering codes below 0x20 except TAB, LF and CR, the surrogate range, FFFE, FFFF and anything past 0x10FFFF. findForbiddenChar and blankForbiddenChars go with it, and the XML save and to-string paths need to call them. Tests should check that each forbidden code becomes a blank in attributes, text and CDATA, that TAB and newline survive, that the file is well-formed, and that the caller's document is left unchanged.